The bus worker only understands the classic driver's fixed 8-byte frame record and calls that driver directly to transmit. It cannot carry CAN FD frames (up to 64 data bytes, bit-rate switch) and cannot run on any other adapter. It also turns raw 0.1 ms device stamps into wall times on its own. The worker should take and send frames through the common CAN backend, so FD frames pass through intact into the log, the trace and the panels. It should also work on any backend that provides it, without losing how frame times currently behave.

Today the worker's send path is written against the driver's record type. `transmitFrame`, `transmitOnce`, `noteSend`, `publishSent` and `publishRefused` all take a `CanFrameRecord`. `transmitOnce` reads `g_deviceType` and `m_deviceIndex` itself, calls `VCI_Transmit` for a single frame, and treats any result other than 0 or `kVciError` as accepted. On receive, `anchorBatch` walks `g_receiveBuffer` and fits a shared `TimeAnchor`, and `receivedTimeNs` turns each record's stamp into an absolute time using the `m_batchTimes` scratch array. `m_errorScratch` holds the driver's error info between looks. Every one of these pieces assumes the classic driver and its 8-byte payload.

The cause is that the worker sits directly on one driver's API rather than on the backend abstraction. A backend already yields `CanFrame` values, which carry up to 64 data bytes, FD and BRS flags, a length and DLC, `timeNs` and `deviceTicks`. So I switch every frame parameter in the worker to `CanFrame`. I also add a small `device()` accessor that builds the `DeviceId` from the device type and index, because several backend calls need it. `transmitOnce` becomes `canBackend().transmit(device(), channel, &frame, 1) == 1`, which reads more clearly than checking the driver's error sentinel.

I considered keeping the anchor in the worker and feeding it `deviceTicks`. But a `CanFrame` already arrives with `timeNs`, so time conversion belongs to whoever produces the frame. Keeping it here would make two places turn stamps into times. So `anchorBatch`, `receivedTimeNs`, `TimeAnchor` and `m_batchTimes` leave the worker, and received frames are trusted for their own times. The reasons behind the old anchor still matter, and I need to check that the backend keeps them. Both channels of one device share a single anchor, so their frames do not interleave out of order. The anchor is reset when stamps go backwards, on a reopen or a wrap. Corrections only move it earlier, and by a bounded amount, so times never step back. `m_errorScratch` probably also goes, if adapter errors now come through the backend; I still need to confirm that in `publishAdapterErrors`.

Everything that consumes frames has to follow. `FrameLog` must store a `CanFrame`. Its row layout changes to seven words, with the direction folded into the flags. FD bytes past the eighth go into a separate store, created lazily and published with release ordering before the first row that needs it. Because that store exists only once an FD row appears, `memoryBytes` can no longer be static. Callers such as the benchmark must ask the log instance instead. `LogEntry` construction in `noteSend` has to accept a `CanFrame`. `TransmitSchedule` jobs and the remote sends probably need to hold `CanFrame` too, since `sendScheduled` passes `job.frame` straight to `transmitFrame`.

Edge cases to keep in mind. A backend that accepts zero frames on transmit counts as refused, as before. A frame with no stamp must still get a sensible time from its backend. An FD frame of 64 bytes must survive logging and publishing without truncation. Classic frames must not cause the FD store to be allocated. The receive path must still fill `m_traceBatch` without allocating.

Tests should use a fake backend, like the FD batch one in the benchmark. They should check that full batches of 64-byte FD frames with BRS reach the log and trace with every byte and flag intact, and with no allocation per frame. They should check that a transmit reported as accepted by the backend is logged as Sent and that any other result is logged as SendFailed. They should check that the times logged are the backend's `timeNs`. Finally, they should check that the log's memory figure grows only after the first FD row.